On Windows set to use UTF-8 as its ANSI code page, the program mis-reads plenvo.ini and drawings saved in CP932, such as the shipped settings file, and Japanese text comes out garbled. Files in either UTF-8 or CP932 should read correctly, line by line. A single bad byte should become one replacement character without swallowing its neighbour or slowing down long text.

Today, `CodePage::Default()` takes `GetACP()` and decodes everything with that one code page. When the ANSI code page is 65001, CP932 bytes become replacement characters. The system conversion has two faults of its own. It puts its default character in place of a bad byte. It can also let a bad lead byte eat the byte after it, which may be a colon that the settings parser needs. I plan a Windows-only `ForAnsiCodePage(unsigned)`, with `Default()` defined as `ForAnsiCodePage(GetACP())`. For 65001 it decodes each line as UTF-8 when the line is valid UTF-8, and as CP932 otherwise. I don't sniff the whole file, because one file may mix both kinds of line. `Named("UTF-8")` from `--encoding` keeps plain UTF-8 with no fallback.

For replacement I first try `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` on the whole input. If that fails, I decode in runs of about 64 KiB, cut only on character boundaries (lead-byte tables from `GetCPInfo`, UTF-8 sequence lengths). Only a run that holds a bad byte gets narrowed down, so one byte becomes one U+FFFD. Code pages that reject the flag fall back to the default conversion. Tests should cover bad bytes at 65535, 65536 and 65537, a UTF-8 character cut by a run's end, mixed-line files, and a CP932 line that contains 0x5C trail bytes.